Three things are missing across platforms. Extraction cannot restore a member's owner and group. Name matching in the commands ignores case everywhere, even on POSIX, where two names that differ only in case are two different files. A command that finds the archive locked by another process sits silently until it gets the lock or gives up. The wanted outcome: extraction restores ownership where the system allows it. Name matching follows the system by default, which -i and -i- can override. The user is told once, right away, that the command is waiting for the lock.

This is the Windows side of the platform layer. Right now ExclusiveLock::Acquire loops on CreateFileA without sharing. On a sharing violation or access denied it sleeps 50 ms and tries again until wait_seconds runs out, then returns "another process is changing the archive". Nothing tells the caller that it has started waiting. I'm adding a `waiting` callback parameter. A local `announced` flag makes sure it is called once, on the first failed attempt and before the timeout check. That way a call with zero wait still announces before failing. Any error other than those two returns before the announce. The POSIX version gets the same shape, and every caller of Acquire has to pass a callback. Those call sites still need a look.

The header declares Directory::SetOwner for both platforms. On Windows a new file already gets the owner the system gives it, so here SetOwner just returns Status::Ok. Calling it there should change nothing and report no error. Callers still need to call it before SetMode, because on POSIX a change of owner can clear the set-id bits.

NameCaseMatters returns false here, since Windows matches names without regard to case. The default for Switches::case_sensitive and the MemberWalk selection are supposed to follow it instead of a hard-coded false. Tests should pin down three things: the callback fires exactly once while the lock is held and never when it is free; SetOwner succeeds as a no-op on Windows; and the default case behaviour differs by platform unless -i or -i- overrides it.